The test-support namespaces are named inconsistently. We have `hospital::testing`, `shared::testing`, `app::test`, `platform::ui::test`, and the top-level `dbtest` and `reporttest`. Anyone writing a test has to remember which spelling each module uses. The test helpers should follow one convention: a `tests` namespace nested inside the module each one supports, for example `db::tests` and `hospital::tests`.

Today the worklist query test derives from `hospital::testing::HospitalBackendTest` and calls `hospital::testing::prepareConnection`. For the accent-blind server database it uses `dbtest::ServerDatabase`, both `accentBlind()` and `ordersAccentsWithPlainLetters`. The helpers in this one file come from two different naming schemes. Other tests also reach `reporttest::pdfText` and `platform::ui::test::ScriptedHost`. I am settling on `tests` nested under the owning module rather than keeping `testing` or `test`. Nesting shows where a helper lives (`db`, `platform::report`). The plural avoids clashing with gtest's own `testing` namespace, which `hospital::testing` shadows inside `hospital`.

This is a pure rename. In this file only the qualified names change: the fixture base, the `std::unique_ptr<db::tests::ServerDatabase>` declaration, `accentBlind()`, `ordersAccentsWithPlainLetters` and `prepareConnection`. The test's logic stays the same. The namespace declarations in the support headers and sources have to change along with this file. So do every `using` directive and every fixture that names them, such as `HospitalBackendTest.cpp`, the shared fixture, the component tests and the workstation day test. Otherwise the build breaks. There is no new behaviour to pin down. A full build of the test suite, followed by running both backend instantiations unchanged, shows the rename is complete.